Every table read, path check and output write goes through drive-letter mapping, the current drive and the folder confinement that a run sets up. Today these are shared, process-wide state. Tests must reset that state by hand before and after they change ZK_DRIVES. Checking a folder path silently moves the current drive for everyone. A run's confinement to its own folders affects any code that resolves a name while the run is active. I want each run, test or benchmark to work against its own mapping, so that one caller cannot change how another resolves names.

Right now drive mapping lives behind free functions in `platform`: `ToHost`, `ToDriveForm`, `IsPlainFile` and `CurrentDrive`. They read a table built from ZK_DRIVES, and `ResetDrives` rebuilds that table. `platform::PathScope({source, dst})` narrows name resolution for as long as the guard lives, and it does this for the whole process. Nothing is passed in. `TableReader::Open(path)`, `LoadTableFile(path)`, `FCOPYSUB::CountRows(path, …)`, `ExchangeFile::Create(folder, name)`, `StagedTextFile::Stage(path, text)` and `CheckFolderPath(path)` all reach that hidden state. You can see the cost in the CheckFolderPath fixture. It has to call `ResetDrives` in both SetUp and TearDown around setting and unsetting ZK_DRIVES. `CheckFolderPath(path)` with "C:" changes `platform::CurrentDrive()` globally as a side effect.

The cause is plain hidden global state. A mapping, a current drive and a confinement all belong to a particular run or caller, yet each lives once per process. I will make the mapping a value, `platform::DriveMap`, built with `DriveMap::FromEnvironment()`. Its methods will be `ToHost`, `ToDriveForm` and `CurrentDrive`. Every function that resolves a drive-form name will take the map as its first argument. One option is to keep the global and only make it thread-local, or to keep `ResetDrives` as a test hook. I am not taking either, because that leaves the coupling in place and keeps the reset ritual in fixtures. Passing the map explicitly makes each dependency visible at the call site.

The conversion side needs an owner for the map. `ConversionContext` gets a `drives` member, and the window's context (`o.window.context.drives`) is the run's map. Callers like `CheckBoring` read it from there. A context built by hand in a test has to fill it in with `FromEnvironment()` before use. `PathScope` will take a reference to the map it narrows. Confinement then applies only to lookups through that map, and it lifts when the guard is destroyed. Other maps, and other code, are unaffected. `CheckFolderPath(drives, path[, reason])` moves the current drive on the map it was given, so the fixture can simply hold a `drives_` member rebuilt in SetUp. Its TearDown then only unsets the environment.

For tests I want one short helper, `test::EnvironmentDrives()`, that probably builds a map from the current environment. The many `Open`/`LoadTableFile`/`CountRows` calls in the reader and hostile-input tests can then stay one-liners. The benchmarks should build their map once, outside the timed loop, so that parsing ZK_DRIVES does not count toward open or row-count timings. Scratch's `Drive()` can build one on the spot, since it is not timed. Other callers across the project still need a look so that each one gets the right map rather than a fresh environment map where a run's map is meant.

There are edge cases to keep. Names that climb out with `..` should still fail to resolve while a scope is active on the run's map, and so should names with mixed `\` and `/` or a plain path into the parent folder. In that case `IsPlainFile` is false and `Open` reports `Fault::NotFound`. Names inside the scope, including `sub\..\M1.HED`, must still resolve. Host separators inside a drive-form name must still fold into path components, and an embedded NUL must still give no host path. Hidden files must stay not-found, and letter case must keep matching without distinction.

The tests should pin the scope's lifetime to the guard. Outside names must resolve through the run's map before the scope and after it ends, and must be refused inside it. `CheckFolderPath` must set `CurrentDrive` on the map it was handed. The existing reader, layer-depth and row-count expectations must keep their values unchanged once the map is passed explicitly.